Killing a job by its ID currently leaves a job the connection is tracking in limbo. The provider stops following a killed job, so its host never hears that the job ended, and its exit notification never fires. With the plug-in provider, the tracked record can also keep pointing at a handle the plug-in has already let go of, which makes destroying the job afterwards unreliable. The host should see the killed job end exactly once. A job that never ran should end as failed, and one that was running should end as abnormal. Destroying the job afterwards must still work.

Today `killJob` takes the provider lock and does one of two things. For a plug-in it converts the ID to OS text and calls the plug-in's `destroyJob` with that handle. For Java it calls `javaDestroyJob`. Either way it never looks at whether the connection tracks a job with that ID. A tracked job therefore loses its provider-side tracking without any status reaching its host. For the plug-in, the tracked record's `providerHandle` may still refer to what the plug-in just released.

Inside the existing lock, I look the ID up in `conn->jobs` before destroying. I use `trackFindKey` with `VX_TRACK_HOLD`, and the key length is twice `jobIDLength` because the IDs are UTF-16. I release the entry straight away, since the provider lock is what keeps the record alive. If `conn->jobs` is null, the ID is null, or the length is not positive, there is no tracked job and the path behaves as before.

After the plug-in destroy returns, whatever its result, I clear `providerHandle` only when the job has no `runner`. A job with a runner probably still depends on its handle elsewhere, so I leave that case alone; it needs a check. Then, only when the status is 0, I call `jobStatusUpdate` with `JOB_STATE_FAILED`, the same way a status pass reports an end. This covers the Java path too. I don't post to the host directly, so the usual once-only and ran-or-not logic should apply. That logic should turn a job that was running into an abnormal end, but it still needs a look.

The test should start one running job and one queued job and kill both by ID. It should check that the queued one ends with `GRID_E_JOB_FAILED` and the running one with `GRID_E_JOB_ABNORMAL`. After that, `destroyJob` on both should return `VX_OK`, and nothing should be left starting.